When the app's window is minimised, bringing it forward leaves it minimised. This matters most when a conference link arrives while the user is already in a conference: the "you are in a conference, please exit first" refusal appears as a sheet on the conference window, which may be minimised or behind other windows, so the user never sees it. Windows should come back restored and in front, and the refusal should be visible.

AppDelegate::bringToFront currently calls show(), raise() and activateWindow() on the window, then lifts any visible tool windows that are its direct children. show() and raise() do not clear Qt::WindowMinimized, so a minimised window stays minimised. ContactWindowController repeats the same three calls, so the fix belongs in one shared place. I'm putting it in a ViewHelper::bringToFront that clears the minimised bit, sets Qt::WindowActive, and then does the three calls. AppDelegate keeps its own wrapper because the tool-window raising is specific to it.

In handleURLEvent, when the user is in a conference and no sheet is already shown, the alert is parented to joinWindow(). Before showing it I'll call bringToFront(joinWindow()) so the sheet is seen. A null window returns early in both helpers. Tests should check that a minimised window comes back restored and active, that the control bar tool window stays above it, and that the refusal sheet appears on a visible conference window.